Code that ports Go JSON handling has no easy way to read a member from a decoded value the way a Go map lookup does. A missing key, a null value, or a non-object should read as null (what "%v" prints as <nil>), without checks or exceptions.

Today, reading a nested member of a decoded qov::Json means checking is_object and then calling find at every level. Without those checks, a lookup on null or on an array fails instead of giving null. Go code that indexes a decoded map[string]any gets nil for an absent key and carries on, and the ported code should read the same way. I will add a free function in the Go-JSON namespace that takes a value and a key and returns a const reference. It returns the member when the value is an object that has the key, and otherwise a function-local static null. Returning a reference avoids a copy. The static keeps that reference valid. Calls can be chained, so a missing parent yields null all the way down.

The header needs a comment giving the Go meaning. While I am editing the header, I will also note that a Record named through Field must outlive the Record that refers to it. The test should pin down four cases: a nested hit returns the real array; a missing key gives null; a lookup into a member that is null gives null; and a lookup on an array gives null.